The print benchmark's plain-Qt comparison paints the rows itself inside the benchmark's own case runner, and print pages report no CPU time. I want print cases to report CPU time. The plain paint should work from the same laid-out pages as the real print, so the two runs are compared on equal input.

Today, when `runCase` is given `plainPages` > 0, the print case repaints the same rows on that many pages with plain Qt and reports ball and bpeak. It runs in a process of its own so that neither run inherits the other's heap. That keeps the plain painting inside the case code, and the rows it draws may not match the pages the real print lays out. I'd rather have the case only lay out its pages and write them to a file. A separate tool then reads them and draws them with plain Qt in a fresh process. So the header needs a `plainPagesFile(cache)` declaration, which both sides can use to agree on the path.

The doc comment has to say that print pages now also report cpu (ms), and that with `plainPages` > 0 the case produces pages instead of painting them. The parent's `runProcess` is generic over the program it runs, so it can start either binary. A test should check that the file written at `plainPagesFile(cache)` can be read back and painted, with the page count matching `plainPages`.